When the logon's own request to the website fails, TryConnectToWebSite does not treat it as a failed logon. An error status, a dropped connection, a lost reply or an unreadable maintenance page all end in a bare "Onverwachte fout bij aanmelden op server:" message followed by library or parser text. That message offers no retry and no details. The teacher should instead get the same warning box as for other logon failures, with the reason in Dutch, the technical text behind the details, and the choice to try again or not log on.

Today TryConnectToWebSite loops over the login dialog and comm.Connect. When Connect returns a non-OK answer, it builds a cause. That cause is either the stored ConnectFailure's message or a fixed Dutch text for kConnectNoAPI or a refusal. It then shows a MessageDlg with Retry and Cancel plus the failure's details. When Connect throws, the catch block only calls ShowMessage with e.what() and keeps looping, so a failed logon request never reaches that box.

In the connection code, Connect will now record a failure whose message is only the Dutch cause, with the library's, parser's or server's text in its details. It then throws an ENotilo that wraps that cause in "Kon niet aanmelden op de Website". So in my catch I check comm.ConnectFailure(). If it is set, I show the retry box with failure->Message() and failure->Details() and not the wrapped e.what(), which would repeat the heading. I only keep the ShowMessage fallback for exceptions that leave no recorded failure. I still need to check whether Connect resets connectFailure_ at the start, so that a stale failure from an earlier try cannot hijack an unrelated exception; the unit test expects none after a good connect. The MessageDlg call is now needed in two places, so I move it into a local lambda that returns whether Retry was chosen. That keeps the title, text, buttons and default identical. I also move the explanatory comment up to the lambda.

Tests should run each fault (500, drop, applied-drop, HTML body) with Cancel answered. Each should show exactly one box with the Dutch cause and non-empty details, and the login dialog should not appear. A Retry after a 500 must then log on successfully without a second box.